Record sets read through a PostgreSQL cursor always fetch a fixed number of rows per round trip. With narrow rows that is fine. With wide rows, such as megabyte-sized text or bytea values, one fetch can pull the whole result into client memory at once. Reading a large result should keep memory roughly flat however wide the rows are. The first chunk should also come back quickly, without giving up the existing exact counts and row order across chunk boundaries.

Right now `fetch()` always asks the server for `PostgreSQLBackend::kFetchRows` rows, and `openRecordset` does the same for the first chunk after counting with MOVE FORWARD ALL and rewinding with MOVE ABSOLUTE 0. The size of a chunk in bytes is therefore rows times row width. A table of 120 one-megabyte rows is smaller than the row limit, so all of it lands in one PGresult. That defeats the flat-memory goal that the narrow-row test already checks.

I can't know how wide rows are before I see some of them, so I size each fetch from the chunk that was just fetched. I sum `PQgetlength` over every cell in `chunk_`, adding 8 bytes per cell as a rough overhead, and scale the row count to aim at about `kChunkBytes`. The result is clamped to between 1 and `kFetchRows`. An empty chunk, or one whose byte total is zero, falls back to `kFetchRows`. To keep the first chunk small, because nothing is known about width yet, `openRecordset` fetches only `kFirstFetchRows`, so narrow results ramp up after a single small fetch. Choosing the size adaptively from observed data beats a fixed smaller row count, which would slow down narrow tables. The estimate only looks back one chunk, so a sudden jump in width can overshoot once. That is acceptable. The fit calculation uses long long, so it does not overflow.

The header constants and the comment describing chunking need updating. The existing boundary test should use the new first-chunk size plus full chunks. The closed-connection test now expects to have read `kFirstFetchRows` rows. A new wide-row test should check every value and its order, and keep resident memory growth under a bound.